When several firmware uploads share a pool, a device whose upload has not started yet shows "updating 0%", the same as one that is actually sending. Users need to see that it is waiting in the queue. Separately, tests need a way to drive an upload's resends and time-out from a controllable clock rather than real time.

Today the uploader header exposes is_active(), percent() and status_text(). A row that has been started but is still queued in the UploadPool therefore looks identical to one that is transferring. I want is_waiting(), true only when the uploader is active and its pool link reports that it is waiting. The status text can then say ", waiting" in place of the percentage. When the transfer leaves the waiting list, the pool should call a new callback, and that callback reports 0 % so the row refreshes. That in turn means a change to UploadPool::run's signature. That code still needs a look.

For timing, I add set_clock, which takes a plain function pointer returning milliseconds. The uploader stores it and copies it into the transfer parameters on start, so a test can step time itself; I'm probably relying on a step_clock helper in the tests for that. The pointer defaults to null, which I take to mean the transfer keeps its usual clock, though that needs checking in the transfer code. Like set_pool, it is only meaningful before start(). Tests should check three things: that queued uploads report waiting and then switch to a percentage, that many pooled uploads all complete with correct files even when ports are reused, and that resends and time-out follow the injected clock.